Two things about day parts go wrong today. A layout entry whose "inUse" is set to something other than true or false, such as "no", is reported as an error yet the day part is still treated as in use. Only a missing "inUse" or a real true should put a day part in use. Values like 0, 1, the text "true" or null must leave it out, with the same error. Also, when saving and the final move of the new file fails, the bins hear nothing, so they never learn which day parts are in force. They should still be told, while the other display still receives nothing.

The layout loader checks each entry's "inUse" and reports "layout[i].inUse: not true or false" when it is neither boolean. The day part still counts as in use afterwards: with "no" on the noon entry, the in-use list comes out as 0,1,2. So the error is reported, but the value is treated as true. Probably the check only excludes an explicit false. I want the rule reversed so that a day part is in use only when the key is absent or the value is exactly the boolean true. I don't want to coerce through a loose to-bool conversion, because that would quietly accept 1 or the string "true". Missing versus null needs care: a missing key means "in use by default", but a present null is an invalid value and must exclude the day part. The error text stays the same for all of these. The products and names in the expected output do not change; only the in-use list drops entry 1.

For the tests, I'll change the existing "no" row to expect 0,2. I'll add rows for 0, 1, the quoted "true" and null, each expecting 0,2 and the same message. A short comment will state the rule.

The save path currently runs sync, then a move of the ".New" file onto the real one, then sync. When the move fails, it keeps the old file and returns without emitting anything. That is right for the CAN side, since sending the file and the day-part update to the other display would be wrong if our file did not change. It is wrong for the bins, though, because they are left with no word on the day parts in force, which are those of the old file. So after a failed move, the definition signal and loadDone should still each be emitted once. Only the sends to the other display should be skipped. I need to check where the early return sits in the save code so the emit happens on both branches without duplicating on success.

In the save test, definition and loadDone should each count 1 whatever the move does. The definition's first argument is checked as 2 only on success, so I'll move that check out of the success branch. The failure branch still asserts that nothing was sent, and the success branch still expects sendFileViaCanbus then sendOvUpdateDayparts, with 13 as the first send's argument. The comment above the test should say that the bins hear of the day parts even when the move fails.